The client's entry point handles --help and --version by writing the output and working out the exit status by hand, repeating the status logic that command handlers already share. Top-level output should follow one consistent convention: status 1 when standard output refuses the write, otherwise 0. Along the way, drop the unused whole-table accessor from the command header.

Right now the printed helper and startsWithDashes sit in the anonymous namespace of the commands source file, so only the handlers there can use them. Meanwhile clientMain rebuilds the same rule inline, once for the help text and once for the version line: ClientOutput::out(...) ? 0 : 1. The header also exports commandTable(), which returns a span over kCommands. Nothing I plan to change needs it, and I can drop <span> along with it. Other callers still need to be checked before it goes.

I'll move both helpers out of the anonymous namespace and declare them in the header. Then clientMain can return printed(...) directly. I considered leaving a local copy in clientMain, but that would just give the rule a third place to live. Behaviour should not change: the help text and the version string are the same, and the 0/1 result is the same. A test should check that -h, --help, an empty argument list, -v and --version each still print the same text with exit status 0. If it can fake a refused stdout, it should also check that the status is 1.